While a capture is running, its windows sit in the stay-on-top layer and can cover a question box or the evaluation editor, so the user cannot see or answer it. The live graphs should stay above the main window without hiding dialogs. The data spreadsheet should open the same way from the menu as from elsewhere, and its comparison graphs should not cover the rows and controls used to choose them.

Right now the main window's Planilhadedados1Click builds a TForm5 on the stack, points spreadsheet_ at it and calls exec itself. This bypasses showDataSpreadsheet, and that function is where the window-modal setting lives. So the menu path probably opens it application-modal, which blocks the comparison graphs it opens. I'll move the modality into the TForm5 constructor so it holds however the form is opened. I'll give showDataSpreadsheet an optional QPointer out-parameter so the main window can still track the open form through spreadsheet_. Then the menu calls showDataSpreadsheet. Comparison windows get a placement callback that keeps them clear of the grids, headers and buttons. It guards against the form being gone by falling back to the frame's own top-left.

For capture windows hiding dialogs, I'll install a ModalLayer on the main window. It probably lowers stay-on-top capture windows while a modal dialog is up. LiveGraphs also needs the main window as its owner, so the window manager keeps the graphs above it even when they leave the stay-on-top layer. Tests should check three things. A question shown during capture is not covered. The spreadsheet opened from the menu is window-modal and spreadsheet_ clears when it closes. A comparison window never overlaps the chosen rows or buttons.